When the command works over a whole directory, the memory used to read the listing stays held by the process after it is no longer needed. On very large directories this raises the peak footprint for the rest of the run. The process should give that memory back before the main work starts.

Right now CliMain keeps the `entries` list returned by ReadDirectory alive until the end of its enclosing branch, even though it only needs `names`. Even once the list dies, glibc rarely hands freed heap back to the kernel. ReadDirectory builds each raw byte string and its QString name one after the other, so every freed raw block sits between two names that are still alive. The free space is fragmented and cannot be trimmed. The other half of the fix sits in ReadDirectory: when there are no patterns, it makes all the texts only after all the bytes. The raw bytes then form one contiguous run, and freeing them leaves a single stretch that malloc_trim can return.

On my side I put the listing in its own scope so it is destroyed before the error check. After that I call ::malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The error path still works because `error` lives outside the scope. With patterns the layout stays interleaved, so trimming gains little there, but it does no harm. A test should check that the names and the error reporting are unchanged. Measuring the resident size is probably too fragile to pin down.